The platform headers (foundation, net, runtime, ui) are included by bare paths such as "runtime/RunLoop.h". These can clash with same-named directories elsewhere and hide where a header lives. Every include of them should go through the pf namespace directory.

This test file pulls in FileManager, HttpConfiguration, Notification, NotificationCenter, Reachability, RunLoop and Thread by paths rooted at foundation/, net/ and runtime/. These are pf library headers; the code uses the pf namespace, as pf::Reachability and pf::Ref show elsewhere. The bare prefixes only resolve because the library root is on the include path. They are ambiguous next to app directories such as ui/, which already holds app headers like ThemeManager. Prefixing with pf/ matches the namespace and makes the origin obvious.

I am only rewriting the pf header paths. model/JVToolServices.h and the support/ test helpers belong to the app or the test tree, so they stay as they are. The same rename has to reach every file that includes these headers, including the library's own sources such as Reachability and PhotoAlbum. Includes placed in the middle of a file need it too.

The include paths in the build probably need checking so that pf/... resolves. No behaviour changes, so the test here is that everything still compiles and the existing suites pass.